When a sheet of cards is printed to PDF, the file grows with every card on the page, even when every card is identical. Each card's drawing lands in the output at different page coordinates, so the PDF writer cannot treat the repeats as the same content. A full sheet is therefore many times larger than one card needs to be. Each card should be drawn so that repeated cards compress to little more than the first. Printed and on-screen output must stay pixel-for-pixel the same, including where each object falls after rounding.

Today DrawCardInCell hands the whole cell rectangle to PaintBackground. It then places each object at an absolute device position, computed as the truncation of scale times the object's position plus the cell's left or top edge. Every card on a sheet therefore emits the same drawing commands but with different coordinates. That defeats the PDF's ability to compress repeated content, and it is why the file scales with the card count.

My fix is to save the painter and translate it to the cell's top-left corner. I paint the background into a rectangle at the origin with the cell's size, draw the objects, then restore, so the caller's transform is untouched. I move the object loop into a helper, drawObjectsFromCellCorner, since it now works relative to the cell.

The subtle part is rounding. If I simply truncated scale times position with no offset, a fractional scale would round differently than it did with the cell origin included. Objects would then shift by a pixel from cell to cell, and the output would not match what it was. So I keep the origin inside the truncation and subtract it afterwards: truncate scale times position plus origin, then subtract the origin. Adding the translation back yields the same device pixel as before. clampPixels now sees the relative offset rather than the absolute position. That probably only matters at extreme values, but it deserves a look. The guard against a card zero pixels wide stays, and it still comes after the background is painted.

A test should render a sheet to a raster image and check it matches the old absolute placement exactly, with a non-integer scale and non-zero cell origins. It should also check the painter's transform is unchanged after the call. A PDF of many identical cards should come out close in size to one of a single card.